Sending an invoice as an e-invoice gets the seller's details in a roundabout way. It builds the whole printable invoice view for the KUPCI table and takes only its company part. The e-invoice code then depends on the printing code just to learn who the seller is. The e-invoice should instead take the seller from the company settings directly, in the same form the rest of the program already reads them. The store, the cancellation and the book would then share one plain source for the seller. The document written to the outbox must not change.

Right now `eRacunRacuna` takes the company row as a loose `QVariantMap opci` and passes it straight to `eracun::dokumentIzRedova`, together with the customer looked up by OIB, the operator and any cancelled invoice. In `posaljiERacun` the map comes from `racunZaIspis(dm, QStringLiteral("KUPCI"), true).tvrtka`. That prepares the print data for an invoice only to pull out the company part, and it is the only reason this file includes the print header. The seller is just the OPCI settings, and `data::procitajOpci(dm)` already reads those. Other code, such as the invoice book's certificate path, uses it.

I'll change `eRacunRacuna` to take a `const data::OpciPodaci&` named `tvrtka`, and have `posaljiERacun` pass `data::procitajOpci(dm)`. `dokumentIzRedova` still wants a map of columns, so I convert at that one call with `tvrtka.stupci()`. I still need to check that this gives the same keys `racunZaIspis(...).tvrtka` gave, so the builder finds everything it reads. Changing the builder itself to take the typed struct is a bigger step with no clear gain, so I leave it. A typed parameter also keeps callers from handing over some other map by mistake.

The header forward-declares `OpciPodaci` next to `TDM`, and its comment now says the seller is the company row. The source includes the opci header in place of the print one. Every other caller of `eRacunRacuna`, probably in the cancellation and the book, has to pass the settings struct too. I still need to look at each one. A test should write an e-invoice for a qualifying invoice, one from 1.1.2026 to a customer marked to receive e-invoices and paid by bank transfer, and check that the seller's name, OIB and address in the outbox file come from OPCI. A cancellation should still carry the invoice it cancels.